The core library's single error type is called MapletError, but it is the one error type that every fallible core operation returns, not something specific to the maplet. Rename it to Error across the core library, its tests and its comments. Error kinds, factory behaviour and message texts must stay exactly as they are, because the Python layer raises those texts verbatim.

In this file, validate_maplet_config rejects a zero capacity with invalid_capacity(0). It rejects a false-positive rate outside the open interval (0, 1) with invalid_error_rate. It also rejects a max load factor outside (0, 1], and that case reuses invalid_error_rate too. The helpers resize_not_larger and deletion_not_enabled build resize_failed and internal errors. All of them name MapletError. Once the class itself becomes Error, these call sites have to follow, and so do the return types declared in the header. This is a plain rename inside the zindo namespace. A type alias would let the old name linger, and the stated aim is one name. I keep the odd reuse of invalid_error_rate for the load factor as it is, because changing it would alter behaviour.

The other places to update are the class and its factory definitions, including the ZINDO_TEXT_KIND macro, the header comments, Maplet's insert path, and the tests. The ErrorTest cases already pin each kind's message text, such as "Resize operation failed: New capacity must be larger". Those texts must come out unchanged. The Python bindings probably refer to the old name as well and still need a look.